The metadata-copy check in the fuzz harness writes every result header as plain 16-bit-field PCM: format tag 1, a 16-byte fmt chunk, and channels, block align and bits per sample each stored as a single byte. The edit job writes the result in the source's own encoding instead, so for float, extensible or other non-PCM sources the harness is checking a file the job would never produce. The harness should write the header the way the edit job does: the source's format tag, full 16-bit fields, and for an extensible source the extended fmt chunk with its sub-format.

Today CopyMetadata fills a fixed 44-byte array that is mostly a literal. The fmt chunk size is 16 and the format tag is 1. The code then pokes a few values in at fixed offsets: channels at byte 22, block align at 32 and bits per sample at 34, each written as one byte, plus the sample rate and byte rate through a pointer-based PutU32. The copier then gets that header, the chunks before the data, silent audio, a pad byte and the chunks after, and the result is read back. Whatever the source's WaveInfo says about its encoding, the harness declares PCM.

That is a mismatch with the edit job, which by its own contract writes the result in the source's encoding. So a fuzz case built from an IEEE-float or extensible source checks the metadata path against a header that the job never emits. It probably also makes the read-back compare the wrong format. The single-byte stores are a second, smaller flaw: they keep only the low byte of each 16-bit field, which is harmless for small values but not faithful.

Patching more offsets into the array doesn't work, because an extensible header has a different length. Its fmt chunk is 40 bytes, not 16, so the data chunk header moves. I'll write a small ResultHeader(pInfo) that appends to a growing vector. The byte helpers become PutU16 and PutU32, and they push little-endian bytes onto the vector. The old pointer-writing PutU32 goes, since nothing else needs to write in place; GetU32 stays for reading. The header is "RIFF", a zero size, "WAVE", "fmt ", then the fmt size (40 for extensible, else 16). Then come the tag, channels, rate, rate times block align, block align and bits, each at full width.

For an extensible source I append the extension. That is a size of 22, the valid bits (the same as BitsPerSample), a channel mask of 0, and the 16-bit SubFormatTag, followed by the fixed 14 bytes that complete the sub-format GUID. Last comes "data" with a zero size. The RIFF and data sizes stay zero here, as before, on the understanding that the copier fixes sizes afterwards; the comment on CopyMetadata says so.

Edge cases. WaveInfo keeps the tag as a signed value with -2 meaning extensible, so the test is FormatTag == -2. Casting that to uint16_t writes 0xFFFE, which is the right on-disk tag. The byte rate is still SampleRate times BlockAlign in 32 bits, as before. The 1 MiB cap on dataBytes and the rest of the call sequence are unchanged. I only swap the header buffer and pass head.data() and head.size() to result.Fill. Anything downstream that assumed the data starts at byte 44 would now be wrong for extensible sources. I need to check that the read-back and WellFormed walk the chunks rather than using fixed offsets. I also need to check that the reader really reports extensible as -2 with a separate SubFormatTag.

What this should pin down: for a source of any encoding, the copied file reads back well formed. Its format tag, channels, rate, block align and bits should match the source. For an extensible source, its sub-format tag should match too, and the chunks before and after the data should be carried over intact. A few seed inputs for plain PCM, float and extensible sources would make sure all three header shapes get exercised, not only the default one.